When a clerk recalls a stored document in the fee frame by typing its record number and tabbing out, the screen must show the amounts exactly as they were saved. It must not show what today's fee schedule would charge for that type and page count. Each fee line's toggle should be on when its stored amount is non-zero and off otherwise, and this must hold when moving between documents whose lines differ. Total, paid and the charged box must follow the record too, and no message should pop up. Old records must read back as they were billed.

The risk I want to pin down is that showing a stored document runs the same pricing path as entering a new one. If it does, the stored charges get overwritten by whatever the seven-row schedule gives for the page count. A second risk is that setting a line's toggle on load fires the handler that prices that line. A third is that toggles left over from the previous document stay as they were. I still need to look at how the record-number lookup fills the boxes and whether the toggle handlers re-price. If either does, the loading code has to fill amounts first and set toggles without triggering pricing, or set them while pricing is suppressed.

I will test through the screen the way a user works. I make the form the active window, focus TextRNumber, type the number and press Tab. Programmatic setters would skip the focus-out path, which is where the lookup probably happens. I seed two WD documents directly in the database. The first has 3 pages, charges 990000, 0 and 12500, paid 500000 and is not charged; those should read 99.00, 0.00 and 1.25, a total of 100.25 and paid 50.00. The second has 5 pages, only line 2 set at 70000 (7.00), and is charged. These amounts are unlikely to be what the schedule would produce, so any repricing shows up as a mismatch. Showing the first, then the second, then the first again covers toggles flipping both ways across a document whose lines were otherwise.

For each step I assert that the record number stuck, then check the three line amounts and toggles, the total, paid and the charged box. A SCOPED_TRACE names the document, so a failure says which pass broke. At the end, the scripted dialogs must hold no texts. A confirmation or warning raised while loading would be a regression too, even if the numbers come out right.